Readers that walk boxes and objects by position call ReadAt for a few bytes at a time, many times in a row. Each small read that misses the read-ahead bytes goes to the underlying file on its own, so reading nearby fields costs one system read per field. Nearby small positioned reads should share one underlying read, while far jumps cost no more than today and the results are unchanged.

Today TInfoSource::ReadAt clamps the request to the source size and copies from buf_ only when the read-ahead bytes already hold the whole range. Only the sequential path calls Fill, and Fill always asks for the full kReadAhead of 64 KiB. A positioned read that misses probably goes straight to a raw read of just the requested bytes, so a walker reading headers field by field makes one system read per field. I'll have ReadAt, on a miss smaller than a new 4 KiB window, fill the buffer from APos and then check again. I won't reuse the 64 KiB read-ahead for this: walkers often jump far, and a 64 KiB fetch on every jump would make those jumps costlier than now. So Fill takes a length, capped at buf_.size(), with kReadAhead as the default so the sequential callers keep their behaviour. Reads at or above the window skip the fill and go the old way.

Near the end of the file RawRead already clamps to the size, so the buffer comes back short and the read returns only the bytes that exist. The test counts DoReadAt calls. Reads from 40000 up to 43000 must cost one read, a read at 99990 must return 10 bytes, and a 16-byte read at 44090 runs past the window and needs a new fill, for three reads in all.